When the system appearance flips between light and dark, an already-open workspace page keeps its old theme until it reloads. Only newly installed user scripts pick up the new theme. The open page should switch right away, the same way a fresh load would have seeded it.

Today `appearanceChanged` compares `lastPushedIsDark_` with `resolvedIsDark()` and, on a difference, only calls `installScripts()`. That re-seeds documents that load later. The page already in the view never hears about the change, because the seed script only runs at document start. Reloading the page would fix it but would throw away state. So I want a separate script that writes the theme into the live page. It should set the stored theme and, under "/app", the root, just as the seed does. It should carry the same `allowedOrigins` guard and the `window !== window.top` check. I will build it with the same placeholder filling as `themeSeed`.

In the coordinator I resolve the `PageTheme` once and return early when it is unchanged. I still call `installScripts()`, then evaluate the push in the page world if the view is still alive. I also bump `themeReadRevision_`, so that a theme read started before the push is not mistaken for the page changing its own theme. The existing scripts test should include `themePush` for both themes. It needs to pin down that the origins list and the top-window guard are filled in and that no `__ORLITH_` placeholder is left.